Today a picture whose path cannot be stored in a record is simply refused. That happens when the path holds characters outside Western European letters, and probably also when it is too long. Pictures also stop being found once the collection is moved to another folder or machine. The user should get a way to keep such pictures: a copy next to the collection, paths that move with the collection, and a menu command, "Find missing pictures...", that finds lost pictures again.

At present the record editor uses the stored slot text directly, after trimming, as the file path. This happens for the tooltip, the accessible description and the viewer. When a picture is added, `path_storable` checks only whether the path converts exactly to Windows-1252. If it does not, the user gets a message and the picture is rejected. Cutting the path to fit is never an option, because the result would name no file. So I am moving path handling into one place. `picture_file_of(n)` resolves a stored slot against `session().path`, so a relative path beside the collection still works after the collection is moved. `picture_to_store` asks for the stored form. When that form cannot be kept, it tells the user why and offers to copy the picture into the collection's picture folder. Saying no means the picture is not added.

Lost pictures need a command that writes records, so `find_missing_pictures` goes on a new Kaleidoscopes menu action with its own file. A one-time-per-session offer is guarded by `missing_pictures_offered_`. Tests should cover these cases. A short path is kept as it is. A path beside the collection is stored relative to it. A long path is copied when the user answers yes and not added when the user answers no. Pictures must still be found after the collection folder is copied somewhere else.